Converting a run state to its three-letter code reads out of bounds when the value is outside the known states, for example when it comes from a corrupt record or an unchecked cast. It should return a visible placeholder code instead, so logs and displays stay well-defined.

RunStateCode currently casts the RunState to std::size_t and indexes kRunStateCodes directly. The table holds kRunStateCount entries, which is 12. Any enum value at or above that index is undefined behaviour: it is garbage or a crash at runtime, and a compile failure in constant evaluation. The enum is probably only trusted by convention, so an out-of-range value can come in through a cast from stored or received integers. ParseRunState already loops over the table, so parsing is not the issue. Only the reverse mapping is.

I compare the cast index against kRunStateCodes.size() and return "???" when it is out of range. This keeps the function constexpr and keeps the std::string_view return type, so callers don't change. An optional or an assert would force changes on every caller, or still crash in release builds. Negative underlying values become huge after the size_t cast, so the same check covers them. Tests should check that every valid state still maps to its code and round-trips through ParseRunState, that a cast value of 12 yields "???", and that ParseRunState("???") gives nullopt.